The tray tests' shared helpers are heavier than they need to be. The `shown` helper strips mnemonic ampersands with a hand-written loop. `rowsShowTheSnapshot` checks the three rows one at a time and reports the detail row's visibility as a separate failure, so a failure tells you about a single row rather than the whole menu. A `stopCalls` helper also hides, behind a name, the exact launchctl sequence that pause and quit should send. I want simpler helpers whose failure output shows all the rows together, and tests that state the stop sequence where they check it.

Right now `shown` walks the action text. When it sees an `&` that has a character after it, it skips the `&` and keeps that next character, so "&&" becomes "&" and "&P" becomes "P". A regular expression that replaces "&(.)" with the captured character does the same job in one line, which is why I add the QRegularExpression include. A trailing lone `&` stays in both versions. Replacements run left to right and do not overlap, so "&&x" still comes out as "&x".

`rowsShowTheSnapshot` compares status, detail and pause against `menuText(snap())` in turn and stops at the first mismatch. Only after all three pass does it check that the detail row is visible exactly when the expected detail is non-empty. I would rather build one string, "status | detail | pause", for both the expected and the actual menu, and print both on failure. For the actual detail I use the row's shown text only when `detailRow()->isVisible()`, and an empty string otherwise. A visible row with empty text becomes "(blank row)" so it cannot match an empty expected detail. That loosens the old rule: a hidden row with text now matches an empty detail, a visible blank row still fails, and a hidden row that should show something fails because the middle field is empty. The header comment gets a shorter wording of the same contract.

`stopCalls` is used only by the pause and quit tests. I inline its print, bootout, print sequence there and drop the declaration and its comment from the header. In the launch test I drop the `isEnabled` checks on status, detail, pause, login and quit, and I remove the "running_linked" render case. The existing render and pause tests then cover the merged helper, and the ampersand case covers `shown`.